The check reads each patched table separately. If another program writes to the database partway through, the report can mix states from before and after that write and describe a database that never existed. The check should report what the database holds at one moment. When it cannot do that, it should say the database changed and not call it up to date.

Right now CheckDatabase opens the database read-only and calls CheckTables across PatchedTables() with nothing around it. Each table query sees whatever has been committed at that point. A run that commits between, say, the fifth and sixth query can make ten tables look up to date and three look different. The check is read-only and must stay that way, so I can't take a lock. If the connection's transactions isolate reads, I can open one with BeginTrans, read every table inside it, and then roll it back, since it changed nothing. If the connection doesn't isolate reads, a transaction gives me no snapshot. In that case I read all the tables twice and compare the two readings table by table, looking at name, state, detail and status number. If they disagree, a write happened during the check. I then set a new changed_during_check flag and clear tables, because neither reading can be trusted.

up_to_date has to treat that flag as a failure. CheckReport needs an any_changed_during_check method, and DescribeCheck needs its own headline plus a per-database sentence telling the user to run the check again. The JSON output should carry the flag too. The tests need to pin down two things. First, with isolated reads, a writer that empties every table mid-check is not seen, and the call sequence is Open, BeginTrans, only queries, then RollbackTrans and Close. Second, without isolation, a write either during the first reading or between the two readings is reported as a change, and no BeginTrans is attempted.